When the log-on answer brings a table record that the rules refuse, the client drops the failure without a trace. The table should stay as it was, and the refusal should be logged like other refused records, so that bad log-on data can be found later.

Today `LoadStateBlock2` is defined inline in the header as `(void)m_game_state.LoadTableData(bytes)`. That cast throws away the bool from `LoadTableData`, so a record the rules refuse leaves no trace. Other handlers in the project now report refusals through `CRefusalLog`. The frame's pulse timer calls `FlushIfDue` on it, and it takes a message code for each refusal. Log-on refusals should go the same way.

I'll keep only the declaration in the header, with a comment that gives the contract, and move the body into the app's source file. That keeps the header from having to include `CRefusalLog.h` and `CGameConnection.h`. On failure it calls `Refuse(GR_LOGON, ...)` with the byte count. I'm assuming, not checking, that `LoadTableData` leaves the table alone when it returns false. That needs a look. A test should feed a record the rules refuse and check two things: the table state is unchanged, and exactly one entry is logged under `GR_LOGON`. A good record should log nothing.